When an output name template uses tags, every templated row reads its source's tags twice. It reads them once to build the name and again when the tags are copied to the output. The second reading should be dropped by reusing the first, without letting rows that wait ahead hold large covers in memory.

Today `NameFieldsOf` calls `ReadTags` on the source to fill the name fields and then throws the result away. Later `CopyRowTags` calls `tags::CopyTags`, which reads the same file again, or takes the decoder's container reading when the decoder reads the same file. For templated rows that is a second parse of the same tags. The planner already reads the full `ReadResult`, so I want to keep it in `RowDecision` and pass it through `Prepare` into the row job as a shared, const pointer. `CopyTags` gets an optional already-read result that it uses in place of reading. A shared_ptr keeps it cheap to copy from the decision to the job.

Rows wait ahead of commit, so holding a big cover per row adds up. I keep the reading only when its cover is at most a fixed size, and a null pointer means the copy reads the file itself. The held reading should be used only when `copyTags` is set. When it is present, the decoder no longer needs to collect container metadata. A test should check two things: a templated row writes the same tags as before, and a row whose cover is over the limit still gets its cover copied.